Saving the shown report page as a PDF from the output window reports only a generic "could not be written" message. Users should learn why, with the file named: for example, that the target is a folder, a pipe or device, or another user's link in a shared folder.

Today `TfrmOutp::SavePdf` just passes on the bool from `WriteReportPdf`. `actPdfExecute` turns a false into the fixed text "Die PDF-Datei konnte nicht geschrieben werden." The bool drops the cause, so the window cannot say what went wrong. I want `WriteReportPdf` to return a message that names the file, or an empty string when it wrote the file. `SavePdf` then returns that string, and the dialog shows it as it is. I prefer this to having the window inspect the target itself afterwards. That would repeat the checks of the replace step, could disagree with what the replace actually refused, and the report command probably needs the same wording too.

The header comment should say that an existing file is replaced only when the new one is complete, and only if it is a regular file. The refused cases are a folder, a FIFO or device, and a link planted by another user in a sticky, world-writable folder. Every other caller of `SavePdf` and `WriteReportPdf` still needs a look. The page test changes from `ASSERT_TRUE` to expecting an empty string. Tests should pin down three things: success yields an empty string, each refused target gives a message naming it, and the target stays as it was.